Punctuation keys on the main keyboard, such as ; = , - . / ` [ \ ] ' and the extra 102-key key, have no virtual-key codes in our Windows-compatible headers. Programs can't recognize or bind them, and typed characters that have no physical key have no virtual key to arrive under either. The same standard values are wanted so programs written for Windows keep working.

The header defines the letter, digit, function, keypad and lock keys, ending with VK_F12 and VK_NUMLOCK. It has nothing for the OEM punctuation keys, so the X11 back end has no virtual key to report for XK_semicolon, XK_comma, XK_less and the rest. Applications that compare against VK_OEM_* or VK_PACKET fail to compile. I'm adding the Windows names with their Windows values, 0xBA through 0xC0, 0xDB through 0xDE, 0xE2 and 0xE7, rather than inventing a private range. Windows code hard-codes these numbers, so anything else would break it. Each punctuation key except VK_OEM_102 gets a comment naming the US-layout symbols it carries, because the numbered names don't say.

The X11 side then maps each punctuation keysym by its unshifted symbol, so Shift+; still reports VK_OEM_1. VK_PACKET is defined for characters an input method composes. Whether anything sends it yet still needs checking in the event code. A test should feed unshifted and shifted punctuation key events and expect the same VK_OEM_* code for both, and should check XK_less against VK_OEM_102.